When the server is pointed at a PostgreSQL database that does not hold the store's tables, it should not act as though a store were there. It should refuse to serve, and the error should name the database without its password. Once `kvx-appserver init` has been run against that database, the server should start normally and the schema should be at the current version.

Today the server's OpenStore, in a build with PostgreSQL support, builds a TPgStore straight from the address whenever IsSharedDatabase says the address is a database. It probably creates or migrates the schema as it opens. So any reachable database is treated as a store, even an empty one or the wrong one. That is the PostgreSQL form of the mistyped SQLite path that quietly becomes a new file. The fix probably moves store opening into a shared OpenStore that takes an explicit opening mode (existing only, or create if missing), with `init` and `--create` as the only ways to create a store. For PostgreSQL, "missing" has to mean that the store's tables are absent, not that the database cannot be reached. An unreachable database keeps its own error.

The PostgreSQL test should start a daemon with Create off against the empty test database. It should check that no port comes up, that the error line has "no store at", and that the error names the address as WithoutPassword gives it, so that no credentials reach the log. It should also check that constructing TPgStore(Url, 1, false) throws EStoreError, since that third argument is what turns creation off. Next the test runs the init binary, expects exit 0, starts the daemon again and expects a port, then checks that SchemaVersion equals kSchemaVersion. The test needs <cstdlib> for std::system.